The backend can only be told to present frames on a background thread or not at all, and that is a fixed bool. Neither choice is right everywhere. The background thread wins on an idle machine. It loses when another program takes the second processor, because the drawing thread then waits on a conversion the scheduler has put aside, and this cannot be known ahead of time. A third setting is wanted: the backend measures which way is faster for each run of frames. The existing always-on and always-off behaviours stay, and the tests should cover all three.

Today the present-thread setting is a bool. The PresentThread test fixture is parameterised on true and false. It checks that presents_in_background() equals the parameter and then checks that each frame lands whole and unchanged. The MeasuredPass fixture calls set_present_thread(true). The new chooser weighs the two paths frame by frame, so a third state sits beside on and off. A bool cannot hold it. A second bool next to it would invite nonsense combinations. An enum on the backend, SdlBackend::PresentThread with on, off and chosen, says it plainly, and callers of set_present_thread all need to move to it. The fixture's TestWithParam type changes to the enum. MeasuredPass passes PresentThread::on, which keeps its current behaviour.

What presents_in_background() should report under chosen needs a decision. I am treating it as true for everything except off, because the thread has to exist for the chooser to use it, even on frames it converts on the drawing thread. The test then compares against GetParam() != off. The test-name lambda can no longer use a ternary, so it becomes a switch. Chosen gets the name ChosenPerFrame and the two existing names stay as they are.

The main thing the chosen case must pin down is that switching paths in the middle of a run never tears or alters a frame. The chooser starts in a trial and begins with the thread kept. Its trial is three windows of kWindowFrames, which is 16 frames each: the kept path, then the other, then the kept one again. So the first frames of the test go thread, then 16 sequential, then thread again. Both handovers get exercised within the frames the test draws, provided it draws enough of them. I should check that count. A comment at the instantiation will say so for readers.